Layered-soil runs never read the soil layer table. The MULTI_LAYER_SOIL reader is a placeholder that returns without parsing anything. Every layer's conductivity and starting water content therefore stay at whatever the state was built with. A run with INF_LAYERED_SOIL silently starts its layers dry, or from hand-set values, instead of from the soil types in the mapping table.

The reader should parse the table: NUM_IDS, then three lines per soil id. It should reject malformed or out-of-range entries with a clear error. Each layer should then start from its soil type's values.

Today `read_multi_layer_soil_table` is a stub that ignores its arguments and returns 0. The layered-soil test hides this. It writes an empty `layers.tab`, then reaches into `s->soil_layers[2].init_moisture` and fills in 0.1, 0.2 and 0.3 by hand before calling `read_infiltration_params`. Soil type 1 is never given values, so the test expects `THETA_ML[4][2]` to be 0.0. That expectation records the bug rather than the behaviour we want.

The fix is a real parser for the MULTI_LAYER_SOIL section. It reads NUM_IDS and passes over the second count line, which is not used. It skips the column headers and then reads three lines per id. The first line starts with the id and a free-text description, so the layer-1 conductivity cannot sit at a fixed column. I take the first word after the id that parses strictly as a non-zero number, searching up to a bounded word count. The remaining layer-1 values follow it, and the other two lines begin directly with their conductivity.

The shared value parsing goes through `read_soil_layer_values` rather than new per-field code. That keeps the error wording and range checks consistent with the other soil tables. The reader also needs the file name for its messages, so it takes a name string in place of the soil-type vector. Every caller will need a look to pass that through.

Several error paths need care. There may be no NUM_IDS count. An id may not parse, or may fall outside 0 to `soil_type_count - 1`. The first line may hold no usable conductivity, or a negative one. Each of these stops with a message naming the file; the conductivity messages also name the soil id and the layer. A description word that happens to be "0" must not be mistaken for the conductivity, which is why zero is skipped. Once the reader is strict, an empty table is probably an error. The Richards test that also used an empty `soil.tab` therefore gets a real one-soil Brooks-Corey table: three layers of 10, 20 and 30 cm in 5 cm nodes, so its aquifer assertions still have a valid column to work on.

The layered test should stop hand-setting `init_moisture` and supply a two-type table instead. Type 1 starts every layer at 0.2, and type 2 starts its layers at 0.1, 0.2 and 0.3. The test should pin down that `soil_moisture[5]` and `THETA_ML[5][1]` are 0.1 and `THETA_ML[5][3]` is 0.3. `THETA_ML[4][2]` should now be 0.2 rather than 0.0. The existing check that a soil map holding 10000 fails to load stays as it is.